The simulated reader line behaves like an ideal four-wire link. The agent never hears its own bytes come back, and a request frame can never be damaged on the bus. Real two-wire RS-485 converters keep their receiver on and hand back everything the agent writes, after the adapter's latency timer. Bus collisions also corrupt frames. So the agent's echo handling and its retry path can't be exercised or benchmarked against the simulator.

The simulated line should be able to echo the agent's bytes, paced like the wire and ahead of any answer. It should also be able to damage a given number of upcoming request frames. Both should be switchable at runtime from the simulator script and control FIFO, with counts of echoed bytes and damaged frames exposed for tests and the snapshot.

Today ServeInput walks the agent's bytes one at a time. It collects a frame from kStx through the check byte and hands it to Deliver. A lone ACK or NAK with a current reader goes to that reader's OnControl, and the result is scheduled. Nothing written by the agent ever comes back to it. Answers are scheduled as SimAnswer values, which already carry a latency and a paced flag, so Schedule is the natural way out for an echo as well.

I'll keep the echo state (on/off plus latency) and the collision counters under m_mutex, because SetEcho and SetCollisions may be called from any thread. ServeInput copies the echo settings once under the lock and then builds one SimAnswer with paced set to true, appending every byte it processes.

Ordering is the important part. A reader answers only after its frame has crossed the wire, so the echo gathered so far has to be flushed before Deliver when the check byte completes a frame. It also has to be flushed before scheduling an OnControl reply, and once more at the end for any remaining bytes. Flushing also adds to m_echoedBytes. The alternative, echoing the whole input chunk at the end, would let an answer overtake its own echo, which no real converter does.

For collisions, each kStx seen while no check byte is pending decides whether this frame is damaged. If any collisions are left, it decrements the count and bumps m_collided. That way the count is taken when the first byte arrives, as the header promises. When the check byte of a damaged frame arrives, I XOR it with 0x5A before it is appended to both the frame and the echo. The readers then see a bad check and stay silent, and the echo carries the same damage, just as the bus would. m_damaging is touched only on the line thread, next to m_wantCheck. The 0x5A mask is arbitrary. Any nonzero mask changes the byte, but whether it always makes the check fail depends on how the check is computed, which is worth a quick look.

Beyond this file, the header needs the new members and accessors, SimScript needs --echo MS|off and --collide N, and Snapshot should report echo, latency, echoedBytes and collided.

Tests should pin down a few things. Echoed bytes should equal the agent's bytes sent. The echo should arrive before the answer. With N collisions, exactly N frames should go unanswered and m_collided should equal N. A zero or negative count should be clamped to zero damage. The benchmark's echo pass already checks that the echoed-byte total matches the agent's bytes.